The page's tests only set sliders by clicking on a spot of the track. Nothing checks what happens when a player drags a handle, whether in a column or in a piece editor's row. A QML control that calls the bridge without its row's key is also a silent no-op, so a wiring mistake passes unnoticed. Piece-editor sliders and card taps should be routed by key like the other controls. An empty key should be refused with a visible warning. Tests should cover real handle drags, and should show that normal use never triggers that warning.

Today the tests drive sliders with a single mouse click at a point on the track. For example, they click `sandsTrack.right() - 2` and then read the stored field. They find each value's caption by names such as "label:level". On the bridge side, `moveSlider`, `chooseItem` and `tapChip` pass whatever key they receive straight to the core. `editorSlider` still takes a piece and a row as integers rather than a key. If the QML forgets a key, the call reaches a lookup that finds nothing and quietly changes nothing. Such a fault only shows up as a control that does not respond.

I am making an empty key a loud failure at the bridge. A small check logs a qWarning naming the call and then returns. The piece-editor slider switches to taking its row's key, which is resolved through the new editor-row binding. Card taps get their own keyed entry point. With that in place, I can state the contract in the tests. Driving the page normally leaves `orr::uitest::messages()` empty. Three keyless calls leave exactly three messages, each containing "without a key", and they leave `recomputeCount()`, `level` and `stat2EM` unchanged. I choose a warning over an assert because a test can observe it and count it, and a shipped page keeps running. I clear the messages at the end of that test, probably so the harness's own check for stray warnings stays quiet.

For the drag coverage, I am adding a helper that does what a player does. It presses on the centre of the slider's `handle` and moves towards the target x in five steps, settling the page after each step. Then it releases and settles again. A single jump could miss the Slider's drag threshold or skip the intermediate updates, so I use several moves. The target may lie outside the track, which checks that a drag past either end lands on the end stop.

The cases to pin down follow the slider kinds. The level slider is an index slider starting at 80. Dragged past the start, it stores level 1, shows "Lv: 1" and has control value 0. Dragged past the end, it stores 90 at stop 9. Refinement runs 1 to 5 with four divisions, so letting go at the track's centre should snap to stop 2 and store 3. The sands' row 5, Critical Damage%, moves freely from 0 to 46.8 once switched on. Past the end it stores 46.8, and both the row text and the card behind the editor show it. Past the start it stores 0.0, and the same field on pieces 1 and 4 stays 0.0. I hold the editor's slider in a QPointer and verify it before the second drag, in case the row is rebuilt when the state changes.

The key test also exercises the rest of a piece editor row. That covers the checkbox, the arrow buttons, which should end at 1, and a drag to 138. A tap on the row below its checkbox should hand the row's text "138" to `dialoglabel`. Together these confirm that every editor control now carries its key.

The caption lookups in the existing tests need updating. The slider captions are probably being renamed after their slider, as "caption:slider:level", "caption:slider:weaponref" and "caption:slider:slv", now that each slider row carries its own caption. The QML files and their objectNames still need a look so that they match.